The host starts on configuration it should not trust. Misspelt keys, out-of-range ports, and files that are empty or not UTF-8 text are quietly ignored, so it runs on defaults nobody chose. A product-tree code mask in DBPict that is shorter than the codes already in the database goes unnoticed and truncates what users see and type. The host should refuse to start in these cases and name the problem. The reason must reach standard error and, when the host was opened from a menu with a window, an error dialog the user can see.

Today `HostSession::start` opens the database, shows any `EDatabaseError` in a dialog, and goes straight on to load the modules. Nothing compares the configured DBPict mask with the data. The file-level checks (unknown keys, port ranges, encoding) probably belong in `HostConfig::load`, which throws `EHostError`. What remains here is the check that needs the database. Once `TdtmDBGeral::isOpen()` holds, I read the longest CDARVPROD in PRODUTO and pass it to a config method that refuses a mask too short for it, probably `checkCodeMaskHolds`, which still has to be added to `HostConfig`.

The query needs a dialect per engine through `TADOIBQuery`: LENGTH(TRIM) for the default, CHAR_LENGTH(TRIM) for InterBase, LEN for MSSQL, which already drops trailing blanks. The TRIM matters because padded CHAR columns would otherwise report the column width rather than the code. When `Corvel::DBPict(0)` is empty there is no mask, codes are used as typed, and I skip the query and answer 0. If the query throws `EHostError`, I also answer 0 instead of refusing. A database that fails here will fail in the lookups too, and those report the error where the user is working. An empty table gives 0 as well. The check runs before `ModuleLoader` is built, so a refusal loads nothing.

Refusal has to be visible to someone who launched from a menu, not only on a terminal. I give `HostSession` a static `refuseStart` that writes "backoffice: ..." to the given stream and flushes it. When its `window` argument is true it also calls `UiServices::current().showError`, and it returns exit status 2. `hasWindow` treats an empty platform name, "offscreen" and "minimal" as having no window, so tests and scripted runs never block on a dialog. `main` catches `EHostError` around `start` and hands the message to this function. Tests should pin down the exact message for each bad file, that an empty mask loads, and the exit status.